The general-statistics dialogs and the code that builds their window sets each spell out window names such as "frmGenDDisplay" and "frmDotplot" as their own string literals. If any copy is misspelled or one name changes, a dialog fills, shows or unloads a window that does not exist. Each window's name should be defined once and shared everywhere it is used.

The two-samples dialog keeps a private kTwoSampleResults set to "frmGenDDisplay" and uses it to fill the results grid. It also writes "frmDotplot" twice, once in the list passed to results.Show and once in Forms::Unload when the plot was not drawn. The window-set registration repeats these same strings, and so do the one-sample dialog and the plotting code. Nothing ties all these copies together. The two Unload and Show names in Run could even drift apart from each other and no one would notice.

I'll include the genstat window-names header, which probably also pulls in the shared plot names. Then I'll use kTwoSamplesResultsWindow and kDotPlotWindow here and drop the private constant. I'd rather have one project-wide set of constants than another local alias in each file. Forms::Unload takes a QString, so I need QString::fromLatin1. The QStringList initializer accepts a char pointer directly. The one-sample dialog, the window-set registration and the plot functions get the same treatment. A test should check that the two-samples run still fills "frmGenDDisplay" and still shows or unloads "frmDotplot" depending on whether the plot was drawn.